The uninstall log tests and the install tests each carry their own copy of the same setup: a temporary folder, a host system reset to point at it, and a recursive delete afterwards. Keep one shared way of giving each test a fresh sandbox, so the two copies cannot drift apart.

UninstallLogTest builds its own sandbox in SetUp. It calls mkdtemp on a "/tmp/orbivue-log-XXXXXX" template, stores the result in sandbox_, and calls ResetHostSystem on it. In TearDown it removes the tree with nftw using FTW_DEPTH | FTW_PHYS. The install fixture does the same thing with a different prefix. The install fixture header now defines a HostSandbox class that does this work in its constructor and destructor. So this test can include install_fixture.h and hold a HostSandbox member in place of the string and the two overrides. The sandbox then lives as long as the fixture object, and it is cleaned up when the fixture is destroyed.

A few things change with this. The temporary folder prefix becomes "orbivue-install". A failed mkdtemp now throws instead of failing through ASSERT_NE. The constructor also throws std::runtime_error, so I need to be sure that surfaces as a test failure in gtest. Any test body here that reads sandbox_ as a string would have to switch to sandbox_.path; I still need to check that. The existing tests should pass unchanged.